The card-replacement, return, edit and add-member windows each reach into the main window after they change members and rebuild its sidebar list themselves. Their tests therefore have to build and load the whole main window just to check a dialog. Those tests also assert on sidebar rows and labels that the dialog does not own. I want these windows to work against the front desk alone and only announce that the member list needs reloading. The sidebar should react to that announcement. Each dialog can then be tested on its own, and the sidebar's refresh can be checked separately.

Right now a successful replacement in ReplaceCardWindow ends with the main window's member list rebuilt. The test proves this by loading the list up front with m_desk->main.loadMemberList() and then expecting mainListNumbers() to read 200 and 101. Even checking that 记录集1 is closed goes through m_desk->main.desk(). The return, edit and add-member tests follow the same pattern: they compare sidebar texts, and the add-member test also reads the member-count label on the main window. The return test also pins down that the list is rebuilt only when the window closes.

The root of this is that the dialogs depend on the main window. The desk object owns the data and the operations, but the refresh is done by whoever holds the sidebar. I plan to have FrontDesk emit a memberListReloadRequested signal when a change affects the list, and have the main window connect to it and reload. The alternative would be to keep handing the dialogs a pointer to the main window and keep calling loadMemberList. That keeps the tests tied to the full UI and leaves each dialog responsible for the sidebar's layout. A signal on the desk keeps one direction of dependency, and a QSignalSpy can count it without any widgets.

The timing must stay the same. In ReplaceCardWindow the request should fire exactly once after a successful move and its log entry. The combo box must still stay at two items, because it is filled only when the window opens, and the edit box must go back to its grey hint. In ReturnCardWindow no request may fire per returned card; exactly one fires when the window closes, whether it is closed by the cancel button or the close box. Editing should request one reload after saving. AddMemberWindow should request one after a successful add and none when the write fails and is rolled back. That last case matters, because the old test read the count label to prove nothing changed.

Beyond the dialogs, the main window has to subscribe to the signal so that the sidebar still shows the new number, name or member. The test fixture needs to expose the desk directly as m_desk->desk, and the probe calls move to it. The sidebar-button checks that opened each dialog modally drop out of these dialog tests. Their coverage probably belongs with the main window's own tests, which still needs a look.

In each dialog test I will place the spy just before the triggering click and assert reload.count() equals 1, or 0 on failure and before closing. I will keep the existing database, log-row and recordset-closed checks unchanged. That pins the contract to the signal itself rather than to sidebar contents.